Locking a folder from the encrypt window feels slow after the user clicks 加密. Part of the delay comes from work the lock's checks ask of the system. One piece is finding where the user's shell folders are. Another is reading each folder's whole identity, which means asking the volume for its serial. Under Wine each of these costs a noticeable round trip. The lock should finish promptly after the click. It must refuse and report exactly as it does today. Known-folder lookups should be ready by the time the user has typed the password.

Today the lock and unlock paths call ShowsAt(folder, name, renamed) to decide which name the folder shows under after MoveFileW. As I understand the probe, it reads a full FolderId for that. On a plain handle that means FILE_ID_INFO, which asks the volume for its serial. The known-folder paths come from shell32 the first time a lock needs them, so that cost lands on the first lock inside the click. Both costs sit on the critical path.

For the identity cost, I'd compare the cheap file index first. The file system answers FileInternalInformation from the open file. The whole identity is read only where two indexes agree. Two entries of one directory with different indexes are different folders, so this check needs no serial. That is why ShowsAt should get the other name as well as the one it looks for. I expect it to compare the index at plain against the index at locked and call the volume only when they match. Both call sites in LockFolder and UnlockFolder pass that other name. IdsSurviveRename moves to opening its own path, so the file system is read only where a check needs it. On FAT or exFAT the index comes from the entry's place, so the rule against comparing ids across a rename still holds.

For the known folders, I'd expose PrepareLockChecks. It calls ReadKnownFolderPathsAhead, which starts the read on a pool thread. The form calls it from FormShow when a folder path is present. A lock must still work without it, so the read must be safe to run again and to wait on. A bench mode measures the first lock after preparing and waiting one second. Tests should confirm the outcomes are unchanged for locked-shows, plain-shows and neither.